The pipe–cone calculation's results describe the pattern but not the parts to cut. Each result should list the pieces to fabricate, with name, quantity and material thickness. That way cutting lists and other consumers can use cone outputs the same way as pipe–pipe outputs.

pipeConeOutputs returns a CalculationOutputs with two members: the point report and the pattern. It has two branches. When the template strip is produced, the pattern is the unrolled pipe template built with templateStripPattern. Otherwise it is the cone mantle from mantlePattern. Neither branch says what physical part the pattern represents. CalculationOutputs now probably has a third member, a list of parts with a name, a count and a thickness, since pipePipeOutputs is being given one too. So brace-initialising with only two members leaves that list empty here.

I'll append a single entry per branch. The template branch gets "rura" and the mantle branch gets "plaszcz stozka", each with a count of 1. pipePipeOutputs takes its thickness from branchWall/shellWall. I don't see an equivalent wall helper used in this function, so I'll pass 0.0 for now. Whether the model has a thickness worth exposing still needs a look. A test should check that each branch yields exactly one part with the expected name, count 1 and thickness 0.0.